Setting a while-condition from text, and counting the records it lets through, misbehave at the edges. When the text does not compile, or compiles to something that is not a logical expression, the failure should come back as an ordinary engine error, the compile error 351 with its detail text, instead of escaping from these helpers. Counting the filtered records while the area sits at end of file should leave it at end of file, not move it to some record. Both matter because callers rely on the engine's error reporting and on the record position.

SetWhileTo clears the current condition and, for non-blank text, installs an ExprCondition built from it. If the area is not empty and the current record is outside the scope, it walks to end of file and steps back one record. GetFilteredCount saves RecNo, walks from GoTop to Eof counting records, then calls Go(current). Neither runs inside the engine, so a failure while building the condition leaves these helpers as a raw exception. The compiler now has AssignExpr and AssignCondition, which throw EngineError 351, the latter also refusing non-logical results with kExprNotLogical. The condition probably compiles through these, and that still needs a check.

I wrap both bodies in area.engine().Run, so a thrown EngineError is handled the way every other engine operation handles it. I do not catch it locally and invent a return value, because Run already owns that. In GetFilteredCount I also record whether the area was at Eof before counting, and restore with GoEof in that case. Go(current) with the end-of-file record number probably does not put the area back at end of file, so the explicit branch is clearer. I add a comment to SetWhileTo's skip-back step: when the record after the current one also fails the condition, stepping back leaves the scope empty.

Tests should use real engine tables. They should cover bad syntax and a non-logical condition giving error 351, blank text clearing the condition, an empty table, a count taken at end of file that stays there, and a count taken mid-table that returns to the same record.